When a serial port can't be used, the message is less helpful than it could be. If another program has the port open, the user only hears "it is in use by another program" and has to guess which one to close: a terminal left open, or a modem manager probing the device. If the user lacks permission, the reason reads "permission denied." followed by a full-sentence hint, which fits badly into the message that continues after it. A busy port should name the holding program and its process ID. A permission problem should read as one clause that the message can carry on from.

Today UnavailableReasonFor maps an open error to a reason clause. For EBUSY and EWOULDBLOCK it returns a fixed "it is in use by another program". For EACCES and EPERM it returns "permission denied. " joined to SerialPermissionHint's output. That hint is a sentence with its own capital letter and full stop, so the combined reason reads as two sentences glued into a message that goes on from it. Both cases are cheap to improve. The busy case can say who holds the device, and the permission case can become a proper clause.

For the busy case I'll add a lookup, FindDeviceHolder in a new device_holder header. It returns an optional holder with a pid and a name. The lookup has to match by the device the process actually holds, not by path text. The user may pass a symlink such as a udev by-id link, or any alias, while the holder opened the real tty. If nothing is found, we keep the old wording. If a holder is found but its name is empty, we say "a program" and still give the process number, because the pid alone is enough for the user to act on. I'd rather keep the lookup in its own unit than inline process scanning into the serial code, so that the serial file stays about opening ports.

For the permission case I won't rewrite the hint. I'll adapt it: lowercase its first character and drop a trailing full stop, so it becomes a clause. The "permission denied." prefix goes, since the hint itself already says the user has no permission. If the hint is ever empty the adaptation has to cope, so it guards front() on a non-empty string.

Tests need two pieces of evidence. First, in the existing permission-hint test I'll fork a child, drop it to uid/gid 65534 with no supplementary groups, and have it call CheckPortAvailable on the pty slave. It sends back UnavailableReason through a pipe when the result is PortInUse. The parent checks that the reason starts with "you have no permission to use <slave>, and joining" and ends with "or the administrator", with no trailing period. That ending relies on the hint text still ending that way in the case the test reaches, which I should confirm against SerialPermissionHint. Second, a new test opens a pty and closes the parent's slave fd so only a child holds it. The child names itself "minicom" via prctl, opens the slave and takes an exclusive flock, then signals readiness and blocks on a release pipe. The parent creates a symlink with a different name in a temporary directory and checks CheckPortAvailable on the link returns PortInUse. It then checks that the reason is exactly "it is in use by minicom (process <pid>)". That pins both the holder lookup through a link and the message format.

The test file needs sys/file.h for flock, sys/prctl.h, sys/wait.h, and the temp-dir support header. Cleanup order matters. The parent releases the child before waitpid, then closes the remaining ends and the master, so that nothing hangs if an expectation fails.